The fast WSQ decoder can decode the blocks of a large print side by side on several threads. No test shows that damaged input behaves the same at every thread count. A block can finish early, fail, or decode with wrong coefficients while other work has already started on the blocks that are done. The existing comparisons against the reference decoder cover only intact encoded prints. We want assurance that for corrupted data inside any one block, every fast level at one, two or three threads returns the reference decoder's status and, when decoding succeeds, its exact pixels.

The tests near this spot compare the fast paths with the reference decoder on intact encoded prints, for example EncodedSyntheticPrintsDecodeAsTheReference. When the blocks of a print are decoded side by side, the risky cases are the damaged ones. One block may run out of data early, hit a bad Huffman code and fail, or decode cleanly but with wrong coefficients, while the transform or dequantization work beside it has already moved on to the blocks that are done. Whether that concurrency ever changes the status code or the output bytes is not pinned down anywhere, and that is what I want to fix in a test.

The print has to be big enough to split into blocks, so I encode a synthetic 640×481 loop print with wsq_encode. The odd height gives uneven rows and matches the other sizes used here. Then I locate the blocks by scanning for the 0xFF 0xA3 block marker. Each block's data starts five bytes on, after the marker, the length and the table id, and runs up to the next 0xFF that is not a stuffed 0xFF 0x00. I assert that there are exactly three blocks. If the encoder ever lays the file out differently, the test should fail loudly rather than quietly damage the wrong bytes.

To make the damage I use a fixed-seed LCG, so every run sees the same cases. Over 24 rounds I cycle through the three blocks and overwrite one to three bytes at random offsets inside the chosen block. Every fourth round writes 0xFF, which produces a spurious marker and an early end of the block. The other rounds write random values, which give bad codes or merely wrong coefficients. Damage that lands only on coefficients can still decode successfully, so I count both outcomes and require each to occur at least once. Without that, a seed that only ever fails, or only ever succeeds, would leave half of the claim untested.

For the expected result I force WSQ_SYNTH_REFERENCE with a single thread, using ForcedLevel and DecodeThreads, so the reference never depends on threading. Then, for each of fast_levels() and each of one, two and three threads, I require the same return code. When the decode succeeds I also require a byte-identical memcmp over width×height pixels. Each failure message names the round, block, level and thread count so it can be reproduced.

I release every decoded image with wsq_free_image, including the reference after each round. This test probably exposes divergences in the parallel block scheduler, and if it does, that code will need attention. Nothing else in this file has to change.